The Learning menu's "探索回数の比較" (compare search counts) item does nothing when chosen. It should open a comparison window, also reachable by its keyboard shortcut, that marks the key of the latest search. That includes searches run before the window was opened, so learners can relate the comparison to what they just did.

Today Form1 wires sub3_1 to the record window, but sub3_2 exists in MainMenu with only a literal caption and no handler, so the item is dead. The window it should open has to know which key was searched last. I could have the window subscribe to observers_ when it opens. But then a search run before opening would go unmarked, and closing the window would drop the listener. So I keep a LastSearchKey member alongside record_ and add it to observers_ in the constructor, before any search can run. sub3_2_Click then calls ShowWindow(comparison_, this, lastSearchKey_), following the record window's pattern. comparison_ is a QPointer, so a closed window reads as null.

MainMenu should take its caption from ComparisonWindow::kCaption, as sub3_1 does from frmRecord::kCaption. Tests should check several things. Ctrl+G opens a ComparisonWindow. Nothing opens while a prompt waits. Exit with every window open, this one included, asks once and closes all four.